When a temperature lies outside a substance's liquid range (the range `--range` reports), gasdensity still prints a density. Nothing marks that value as extrapolated. This happens, for example, with carbon dioxide at -196.4 °C, where it may be solid. The plain answer, the table and the JSON all look exactly like a value inside the range, and JSON even claims the usual uncertainty. Such values should still be given, with exit status 0, but every output form should say they are extrapolated and whether they fall below or above the range. Otherwise users and scripts will trust numbers they shouldn't.

Today a successful density goes out the same way wherever the temperature sits. The single-value path prints `FormatDensity` and nothing else. Table rows leave the note column empty beside any number, and the fuzz harness even checks that `note.empty()` holds. `DensityMembersJson` emits temperature, density, text, and then `TrustJson(name)`. That gives the catalogue's uncertainty and source for the row and takes no account of the temperature. So a carbon dioxide value far below its triple point reads as "given" with its normal uncertainty. The cause is simply that the result's place against the liquid range never reaches the output code.

One option is to treat an out-of-range temperature as a failure, the way the table JSON already reports `above_critical`. I don't want that. Below the range the substance may be solid, but the extrapolated number is still useful. Above the range, some rows are still liquid there: dimethylamine's range ends at 25 °C while it remains liquid. A failure would also change exit codes that scripts rely on. I'll keep status 0 and the value on standard output, and flag it on the side. I'll use the result's `range()` as a `RangePlace`, probably from the already included liquid-range header. Whether the result already carries that place still needs a look.

Each form gets its own marker. The plain form writes one warning line to standard error via a new `RangeWarning`. It names the temperature, the substance and the range in °C, and says "it may be solid there" below the range or "it is still liquid there" above it, ending with "the value is extrapolated". Standard output stays a bare number. The table puts "below liquid range" or "above liquid range" in the note, with no per-row warning. JSON gains a `"range"` member holding "inside", "below" or "above", placed before `"text"`. Outside the range, `TrustJson` takes the range and says "outside the liquid range, extrapolated" as the uncertainty. JSON mode writes no warning to standard error. Because table rows reuse `DensityMembersJson`, a row stays identical to the single-value object minus the name.

There are edge cases. The range ends count as inside: nitrogen at -210 gives no warning. The warning has to print the temperature as read, not as typed. So I'll parse it with `ReadTemperatureText` so that a full-width "－２０" comes out as "-20". The range bounds come from catalogue text that may carry blanks. For that reason `NumberText` moves out of the anonymous namespace so the warning code can share it. The usage text needs a few lines explaining the marking, and the table's header comment should mention range notes. The fuzz harness must allow the two notes beside a number and check the range code on each JSON density.

Existing expectations change as well. The "Json" and "TableJson" cases gain `"range":"inside"` in the right position. The test that table rows and single values share members should add -250 for nitrogen, so the comparison covers a below-range success as well as -150 and the -140 failure.

A new parameterised suite should pin exit 0 and the exact stdout and stderr for several cases. They are: inside, the inclusive low end, carbon dioxide below, tungsten hexafluoride below with full-width input, dimethylamine above, single JSON below, a table crossing the upper end with an empty note at 25 and a note at 26, a table crossing nitrogen's lower end, and the same table as JSON with both "below" and "inside" rows.